Edits to a Jet 4 file currently go to a separate working file next to it, and the user's file changes only when the whole database is saved over it. For large files this costs a full copy on every save, and the extra file stays in the user's folder for the whole session. Changes should be written into the file itself. Dropping them must leave the file exactly as it was, byte for byte. Committing them must leave only the file, with nothing else beside it. Memory use must still stay within the page cache.

The write test today follows the old model. It opens the movies file with a cache of 32 pages and brackets each batch of work in `db->begin()` / `db->commit()`. The refused duplicate insert gets its own begin and `rollback()`, and after that rollback the table pointer has to be fetched again. At the end the test checks that the file on disk still equals the original, that the folder holds two files ("the working file"), and that only `db->save(path)` finally replaces the file and leaves it alone. That is the behaviour I'm removing. The engine should write pages into the file in place, protected by a journal beside it, so an open session stops holding a second copy.

The test therefore needs to pin down both ends of a session, not one long session that is saved at the end. I'll wrap the work (3000 inserts, the duplicate probe, removing every third row, updating every fifth of the rest) in a lambda `fill` that clears `rows` and `removed` on entry, so I can run it twice. In the first run I open, set the cache limit to 32, fill, and check that the journal file exists. With 32 pages and several thousand rows plus long values, pages must spill before the end, so a journal has to be there. I then call `discard()` and require two things: the bytes equal `original`, and the folder lists only `movies.mdb`. A leftover journal, or a file that is nearly but not exactly the same, would fail.

In the second run I reopen, fill again, and call `commit(&why)`. The folder must again hold only `movies.mdb`, and the bytes on disk must equal `db->file().bytes()`. The existing checks after that stay as they are: row count, `lastAutoNumber` of 3000, the index and usage-map walk, and `trim()` bringing cached pages to 32 or fewer. The old comparison with the original and the `save` call go away, because after a commit the file is the result. Before reopening to show that a grown file can be written again, I'll `reset()` the database, since the in-place file is probably held open by the first handle.

The duplicate key needs a change of wording. With no transaction wrapper, the insert of ID 5 has to be refused before anything is written. I'll assert that `why` mentions PrimaryKey and that `t->fault()` reports `JetFault::Duplicate`. The pointer stays valid, so no re-fetch is needed, and the later removes and updates running on the same table show that nothing of the refused row was kept.

The JetKey tests at the top of this file check real index contents against row keys, the general text order, and the byte order of numbers. They have nothing to do with writing and make this file heavier than it needs to be. I'll take them out together with their helper `expectIndexesMatchRows` and narrow the header comment to rows, long values and index trees. Those checks shouldn't be lost, so I need to confirm they still run in a key-focused test, probably through an index-check support helper.

Elsewhere, `begin`/`rollback`/`save` callers in the engine and its store layer need a look, along with the new file-safety tests for refused commits, read-only and damaged files, files changed behind the engine's back, and killed processes. This test only covers the in-place contract for one table under cache pressure.